Replay pages written with --html carry the scenario that made them, so it should be possible to hand such a page back to the sandbox, as a file or on standard input, and have it play that scenario to the same report. A page can be large, including past the 64 MiB a scenario may have, and it should still play. A page that carries no scenario, or carries a damaged one, should be refused with a single clear line that names the file and says what is wrong, not with a confusing JSON error.

The sandbox probably reads its input as scenario JSON up to a fixed size limit, and the existing test checks that standard input is read only up to that limit. A replay page starts with an HTML document, not JSON. It holds the scenario inside a script element with id "replay-scenario" and type application/json, as a small JSON object that names the file and gives its bytes as base64. To play a page, the reader has to recognise that the input is HTML and pull that element out. It then decodes the scenario from the element, so it plays exactly the bytes that made the page rather than anything rebuilt from the drawing.

I can't simply raise the size limit for pages, because the scenario element sits near the head of the page and the replay data follows it. A page bigger than 64 MiB is still legitimate. So for a page, the reader should stop once it has the head it needs and never read the rest. That holds for a file and for standard input alike, so a pipe never has to be drained into memory.

Recognition has to tolerate what editors add in front. A UTF-8 byte order mark, a newline and leading spaces before the doctype must still count as an HTML page, so a page of someone's own notes gets "it is an HTML page but holds no scenario" instead of an "invalid JSON" error. Once the element is found, each kind of damage gets its own message under the prefix "the scenario it holds is damaged:". If the page is cut off inside the element, the message is "it does not end". A stray character such as "!" in the base64, or base64 one character short, gets "its base64 is broken", so the decoder must check padding strictly and not silently drop a partial group. Valid JSON that lacks the expected fields gets "it names no file or holds no base64". Broken JSON reports "invalid JSON: " followed by the parser's own detail.

The test should first produce a real page from a small scenario, along with a JSON report to compare against. It then derives each damaged variant from that page by slicing and replacing. For every case it checks the exit code kBadScenario, an error that starts with "veerbolt-sandbox: cannot read notes.html: …", exactly one newline in stderr, and empty stdout.

For size, the test resizes a copy of the page to 80 MiB. The file is sparse, so this costs no disk. It plays that copy once from a file and once through the shell on standard input, and each run's report must equal the first report byte for byte. That pins down both that only the head is read and that the scenario is the one the page carries.